The audio worker drives SDL directly, so it cannot use any other sound system, such as PulseAudio. Playback also has flaws. Rewinding a playing song still lets a moment of sound from before the rewind be heard. When a song ends, its device can be closed before the last queued sound has played, which cuts the tail. The worker also asks the sound server for its list of outputs on every round of work. Wanted: a worker that can drive more than one sound system, rewinds that are heard at once, song endings that play out in full, and fewer calls to the sound server.

Today the worker thread calls SDL itself. StartAudio sets the no-signal-handlers hint and initialises the audio subsystem. Open builds an SDL_AudioSpec whose callback fills from the voice. Lost devices are detected through SDL_GetAudioDeviceStatus. Every Serve also calls SDL_GetNumAudioDevices. Run waits with a fixed kPoll while any device is open and waits indefinitely otherwise. An ended song is closed once kEndGrace has passed since EndedAt, but the check only runs when the worker wakes, so in practice the close waits for the next poll.

I want to drive PulseAudio as well as SDL, so the worker should talk to a small interface. A sound-system object starts, names itself, counts outputs and opens devices. A device object reports whether it is lost and how much sound it holds queued, and it closes when destroyed. Everything SDL-specific moves into its own file: the spec, FormatName, the buffer sizing and the signal hint. DeviceBufferFrames goes with it, and its declaration leaves the worker header. The log category has to be shared, so I move lcAudio out of the anonymous namespace and declare it in a small common header. The worker then holds a unique_ptr to the output, and closing a device becomes a reset.

The rewind problem comes from how Rewind works. It only moves the play head and keeps the playing bit, so Reconcile sees nothing to do while the device plays out what it already took from the voice. An SDL callback device has no flush, and closing it is the only way to drop that queue. So the voice will count rewinds in an atomic, and the slot records that count when it opens. While the voice plays, a mismatch closes the device and reopens it at once. One thing I still need to check: Play rewinds first when at the end. If that path goes through Rewind and bumps the counter, a loop's restart during the grace would reopen the device instead of finding it open. I need to look at this before relying on the grace.

For endings, AtEnd becomes true when the voice has handed out its last frames, not when they have been heard. SDL holds a buffer in hand while the server plays another. The device can report that as about two buffers' length, and the close time becomes EndedAt plus Queued plus kEndGrace. To close on time rather than on the next one-second poll, Reconcile records the earliest time it needs to look again in nextLook_: the close time for an ending slot, and now plus kPoll for every open device. Run waits until that time, or without a deadline when no time is set. Serve resets nextLook_ before reconciling. If the first check finds a slot already past its close time, it returns early, so no deadline is added for that slot.

Listing outputs asks the sound server, which may be slow or frozen. I will refresh the count only when a player has asked and not been answered, or when the count is still unknown. The last count stays cached while the output is up. When the sound system cannot start, the count is set to zero. Stopping resets it to unknown.

Tests should pin down several behaviours. A rewind while playing closes and reopens the device. A stop closes at once. An ended song keeps its device until Queued plus the grace has passed, and closes it then without waiting for a full poll. A loop restart inside that window keeps the same device. A lost device stops its voice. Output listing happens only on a question or while the count is unknown. A fake output behind the interface should make all of this testable without a sound server. DeviceBufferFrames keeps its behaviour and its existing checks.